The tests for the port library and the simulated device each open pseudo-terminals in their own way. One is a small test-only class that opens a pair and points the V24_<name> variable at the slave. Another is the simulator's line set-up, used by SimDevice and the GUI fixtures, which keeps raw descriptors and closes them by hand. This duplication makes fixtures harder to keep right and to combine. Every test that needs a terminal should use one shared way to own a pseudo-terminal pair. That pair names the port and cleans up after itself.

Today the port-library test header declares a Pty class that takes a port name, sets V24_<name> to its slave and offers send, receive, hangUp and master. SimDevice instead holds a sim::PtyLine from line_setup.h. Its constructor calls setenv on a variable name passed as a const char*, and its destructor resets the engine before it closes m_line.slave by hand. Another fixture keeps a bare int m_slave. The three places manage lifetimes in three ways, and only one of them ties the environment variable to the object.

I am moving everything onto a shared PtyPair type from its own header. Tests like the line tests here, which build their own pseudo-terminal per row, simply construct PtyPair with the port name, and SetSlave and SlaveSettings take it by const reference. The device side still needs the simulator's own line set-up, so an OpenDeviceLine helper runs sim::openPtyLine and wraps the resulting master, slave and path in a PtyPair under the given port name. SimDevice now takes a port name such as "COM1" rather than a variable name. It hands the master to the engine through releaseMaster, so the master is not closed twice. Because members are destroyed in reverse order, the engine goes first and closes the master, then the pair closes the slave, and the destructor can be defaulted. The log filtering repeated in Commands and DataLines becomes LogTexts.

Callers of SimDevice that pass a variable name need a look, as do fixture headers that drop DataFileText and the message constants. The existing pty tests, including the hang-up one that opens COM5 and COM6, should pass unchanged apart from the type name.